When a station folder starts out private and is later shared as a setgid group folder, running the setup tool again leaves the files it already made with their old group and private mode, so group members cannot write them. This happens, for example, when the package's set-up runs as root. Running setup on a shared folder should give every kept file the folder's group and group-writable rules, not only new ones, without touching their content.

Today applyFolderRules opens the entry without following links, calls takeFolderGroup, then checkOpened, which fixes the mode only when the file's owner is the effective user. The setup tool calls applyFolderRules only for files it has just created. Since the group is left to takeFolderGroup, probably on the idea that a setgid folder already passes its group to new files, a file made while the folder was private keeps its old group even after the folder is shared. Root, which does the sharing, also cannot fix modes on files it does not own. So in applyFolderRules I fstat the descriptor and fchown it to the folder's group whenever the group differs, whether or not the folder is setgid. I ignore the result, because for another user's file the call simply fails and changes nothing, unless run by root. In checkOpened I let root's euid count as owning the file.

The caller also has to apply the rules to kept entries. A kept link or FIFO is reported as a warning and left alone rather than counted as a failure. The test should make the folder 0700, run setup, switch it to 02775, run setup again, and check that every station file ends up with the folder's group and a group-writable mode.